The picture-decoder fuzz target gives false findings. It tells libFuzzer to treat more than 256 MB of memory as a failure. In the real helper, an allocation past its 256 MB address space just fails: the decoder reports the error and gives up on that picture. So the fuzzer flags pictures the helper handles correctly. Oversized allocations should fail the same way under fuzzing as they do in the helper. A picture that goes over the 2 s CPU limit should still count as a finding.

Right now LLVMFuzzerInitialize inserts three libFuzzer flags ahead of the user's own arguments: -rss_limit_mb and -malloc_limit_mb, both from kDecoderAddressSpace shifted down to megabytes, and -timeout from kDecoderCpuSeconds. The timeout matches the helper. The memory flags do not. libFuzzer treats going over either one as a crash, but in the helper the address-space limit just makes an allocation fail, and the decoders are written to handle that. The target is therefore stricter than the helper, and it reports pictures the helper deals with fine.

The fix is to let the allocator refuse large requests instead of having libFuzzer abort. I'll provide __asan_default_options returning allocator_may_return_null=1 with max_allocation_size_mb=256. A request over that size then returns null (or a failed new) to the decoder, and the decoder takes its normal error path. The options string is read before any of our code runs, so it has to be a fixed literal rather than built from the constant. A static_assert checks that kDecoderAddressSpace is still 256 MB, so the two cannot drift apart silently. I drop both memory flags and keep only -timeout, still inserted right after argv[0] so a command-line value still wins.

One edge case: max_allocation_size_mb caps each single allocation, not the total. Many smaller allocations could add up past 256 MB without failing here, where the helper would refuse them. The fuzzer's default RSS limit probably still catches runaway totals, but that needs checking. A test should show that a picture needing one huge buffer is reported and rejected rather than crashing, and that a slow picture still trips the timeout. The header comment also gets updated to describe the new limits and the hand-back format check, which probably lives in the body of the file.